When a card is sent to a CUPS printer, the job has no meaningful name in the queue. The job should be named after the card's file, or carry a plain default name for a card never saved, so users can recognise their jobs at the printer.

Today printToQueue builds a QPrinter for the named queue, applies the job's settings and draws the pages, but it never sets a document name. The queue therefore shows whatever name Qt or CUPS picks by default, which says nothing about which card was printed. SheetJob has no field to carry a name, so I need to add a title to it. I also want a small helper that turns the card's file name into a job name. It keeps only the file part, since a full path is noise at the printer, and falls back to "Quillmark card" when the name is empty.

printToQueue should call setDocName with job.title. If a caller left the title empty, it should fall back to jobTitle({}) so that no queue job goes out unnamed.

The preview window's printSheet should fill in the title from the command's card file name. The headless path probably needs the same, and I still need to check that.

The CUPS test should check job-name in both cases: a saved card and one never saved.